The sandboxed processes that start and run sessions still hold things of root's: the log file's descriptor and the listener's standard streams, which may be a journal socket or a terminal that a session could shut down or write into. The system log is reached through a socket connected before the sandbox; when that fails, sessions simply drop their system-log records. I want every record from the forker and its sessions to reach the listener's log, tagged with the right process. The sandbox should keep none of those descriptors, and records written just before a process exits must not be lost.

Today the forker, before it drops privileges and installs the filter, closes every descriptor except the control channel and the log file's. Only when the agent is detached does it point stdout and stderr at /dev/null. Otherwise the listener's standard streams stay with it and pass to every session it forks. Then `LogPrepareSandbox` connects a datagram socket to the system log, so that syslog records can still be sent once the filter forbids opening sockets. If that connect fails, sessions lose those records. So the sandboxed side keeps root's log file, the listener's stdio and a syslog socket, and the syslog path can still drop records.

I want the sandboxed processes to own no log at all. Their records should travel to the listener as messages on the channels they already have. The forker forwards over `control` and each session over its own `channel`, with `LogForwardTo(fd, kMsgLog)`. The listener already writes the log. On the session channels it has the kernel pass credentials (`channel_pass_credentials`), so it learns the sender's pid without trusting the message. That is better than keeping the syslog socket and patching its failure case, because one path then covers the file log and the system log. With the log gone, the forker fcloses `log_file`, keeps only `control`, and always puts /dev/null on descriptors 0, 1 and 2, detached or not. The `detached` argument then has no use left. Since stdio must still be valid descriptors, failing to open /dev/null is a start failure through `FailStart`.

Forwarding buffers records, so each exit point has to flush. That means `LogForwardFlush` at the top of each turn of the serve loop, after `Agent` returns in a session, before `FailStart` sends its error, and before the ready message. Without those flushes the last words before `_exit` would vanish. The log's own code bounds how long a record waits on a full channel. On the listener side, `AwaitForker` now has to accept `kMsgLog` interleaved with the warm-up's signing requests. A record can be longer than `AnyMessage`, so it receives into a union with `ForwardedRecords` and hands the record to `monitor_forwarded_record` with a `RecordBudget`. The serving-time `ForkerEvent` needs the same treatment, and so do the session events, which also learn the pid.

Two smaller points follow. First, the C library loads the zone file on the first use of local time, and after the filter that open is forbidden. I call `tzset` and one `localtime_r` before the sandbox so the zone is cached. Second, the check of `tls_server_warmed` belongs to the forker, since the forker does the warm-up. Its debug line moves there and now reaches the log by forwarding. The `LogRefreshClock` before each fork is probably no longer needed, because the listener writes the header. `LogPrepareSandbox` and its syslog sender go away. I should still check that nothing else calls them.

Edge cases need care. Descriptor 0, 1 or 2 may already be closed, so /dev/null can land on one of them. I only dup2 onto the others, and close `null` only when it is above stderr. Records the forker sends before it is ready must not be taken for the ready or error reply. Records sent after a session's channel closes are simply lost, which is acceptable.

A test should check several things. Forker and session records should appear in the listener's log with the forker's and the session's pids. The forker should hold only the control channel plus /dev/null on 0 to 2, even when not detached. A record logged just before a `FailStart` should arrive ahead of the error. Local-time stamps should work in a session under the filter. The warm-up failure line should still appear at debug level.